The analysis code and its tests are laid out by hand, and the layout is inconsistent. Some long calls and declarations wrap early while others run long. A one-line function sits among functions written with braces on their own lines, and comment spacing and access-modifier indentation vary. Running the project's formatter over these files produces churn. I want the source to match the formatter's output, so later edits carry no layout noise. The aligned message table should keep its hand alignment, and behaviour must not change.

The analysis source today wraps Streckentest_Punkt's call to StreckeAnpassen and the signature of Sollwertsprung_Beginnen over two lines. Both fit on one line under the wider column limit the formatter uses. Laeuft is a single-line function, while the surrounding functions put the opening brace on its own line. The header and the tests have the same kind of drift. The trailing comment spacing in the header is uneven, protected is indented inside the Analyse test fixture, and some test lines run over the limit. Others, such as the if bodies in Genau, are crammed onto one line. None of this is a bug. It just means a formatter pass rewrites these files, so every real edit drags unrelated layout changes with it.

I'll format the files to what the formatter produces rather than hand-fixing selected lines. That way a later formatter run leaves them alone. In this file, that means joining the two wrapped lines and expanding Laeuft to the brace-on-own-line form. The one thing I don't want reflowed is kMeldungen. Its entries are column-aligned so the code constant and message text read as a table, and a formatter would collapse that alignment. I'll fence it with clang-format off/on markers instead of accepting the reflow. The static_assert on its size stays just after the table. The header prototype of Sollwertsprung_Beginnen must be joined the same way so declaration and definition look alike. The test files get the same treatment.

Nothing semantic moves. Conditions, call arguments, string bytes (including the hex escapes in the messages) and the table's order all stay as they are. The existing tests, such as PlantTestFindsTheSimulatorsPlantAndRestores and FailuresRestoreModeAndOutput, should pass unchanged, since only their layout changes. The useful check is that a formatter run over these files now yields no further changes.